When a run rejects a value field, the message names the field by its internal code, such as "LD" or "DlD", not by the caption its label shows. Users cannot match that code to anything on screen. Every value field should be named by its label's caption, for example 液相质量流量. Separately, the status bar should be visible when the main window opens, and the tests should pin both down.

The main-window test currently checks that only a handful of stems get their label text as DisplayName. Every other TEditD is named by its own objectName, and the test asserts DisplayName of "LD" equals "LD". The core now has a FieldCaption per TField, with KpD's caption depending on floodMethod. The case-JSON and batch tests now expect captions like 气相扩散系数 and 液相密度. So the window should bind each value field to its label and report the caption. I'll loop over all TEditD children and require a QLabel named by the objectName with its last character chopped plus "L", and require it to be the field's MyLabel. Then I'll check that LD's DisplayName is 液相质量流量.

This rule assumes every value field ends in "D" and has a matching label. The new fActualD field must follow that pattern too, or the loop fails, and the objectName is passed as the failure message so the failing field is named. KpD's caption switching under Kister-Orvik is covered elsewhere. The status bar has three panels, and after ShowActive the test now expects it to be visible rather than hidden. That probably needs the window to stop hiding the bar.